When the orders window is destroyed, for example at program exit, focus moves between its child widgets and the Export menu's focus tracking can run on members that are already gone, risking a crash. Closing must be clean. At logout, a mail send still running should also stop at once without being reported.

In BuildMenus I connect QApplication::focusChanged to a lambda that reads menuBar_ and lists_ and writes focusList_. The context object is `this`, so Qt only drops that connection in ~QObject. But ~QWidget deletes the children first, after TfrmOrders' own members are already destroyed, and focus moves during that deletion. The signal still reaches the lambda, which then walks a dead lists_. A guard flag would not help because it is a member too and is destroyed just as early. So I keep the QMetaObject::Connection returned by connect in a new member, focusConnection_, and disconnect it as the first step of ~TfrmOrders, while everything the lambda uses is still alive.

Separately, I declare EndSession for the program's end. At a logout it should cancel any send under way straight away and not report it. Its body, and the call from the shutdown path, still need to be written and wired in. A test should destroy the window while one of its lists has focus and check that nothing crashes.